When an extraction through the vendor zip library fails, the user gets only a generic error with a number, for example "error #N (context)". Nothing says which entries failed, whether the destination folder refuses writing, whether the disk is full, or that links or entries with escaping names were skipped. A cancelled extraction is also reported as an error. The progress window can also briefly show the previous archive's name. The closing message should explain what went wrong in plain terms, and a cancel should be an information notice rather than a failure.

Right now `ExtractThroughVendor` runs `VzUnzip`, hides the progress window and passes the code to `VendorErrorText(code, LoadLangStr(42))`, which produces a generic numbered text that goes straight to `ShowError`. The per-entry warnings the library sends through `OnSkippingOrWarning` are only counted for the runner receiver. In the main-window case they are thrown away, so the message has nothing specific to say. When the progress window opens, its percent, folder and file are reset, but the caption is not. It keeps whatever the last operation wrote there.

My plan is to have the binding collect warnings into `RunWarnings`, cleared in `BeginRun`, whenever the main window is the receiver. After the run I still use `VendorErrorText(code)` as the test for whether anything is worth reporting, so the existing ignored codes stay silent. When it is worth reporting, a separate `ExtractResultText` builds the text. It takes the code, the warnings, the target folder, a `ProbeTarget` snapshot of the destination (read-only or full), `FCancelled`, and the old context string. It also returns a kind. A cancel, `Aborted` or `PasswordCancelled` becomes information through `FView.ShowMessage` with `mbOKOnly`. Everything else stays with `ShowError`. I keep this in its own unit rather than inline, because the classification can be tested without a window. The probe runs only after failure, since the folder state is what matters then.

The caption gets set at once, with `LoadLangStr(49)` plus the archive's name, in both the vendor path and `BindReader`'s `OnActivate`. Tests should pin down several cases: a read-only target wins over the per-entry list, the name lists are capped, links and escaping names are appended, a cancel is information, and the return value still reflects whether any text was produced.